The installer checks in this file still describe themselves as run by scripts/test-windows, and the Interactive finish-page test, when its environment is missing, tells the reader to run that script. The driver is now scripts/check-windows-installer, and it no longer installs only silently, so the comments mislead anyone trying to reproduce a run. It also no longer asks for the 1100-character expanded user PATH case. Please bring the file in line: name the right script, drop the wording about silent installs, and stop offering the Prepare case nothing calls.

The header comment says these tests are run by scripts/test-windows after a silent install and a silent uninstall. Two more comments name that script: the one over the Prepare cases and the one over the Running pair. The assertion in FinishPageSaysWhenTxtcipCliIsNotOnThePath fails with the message "run by scripts/test-windows" when TXTCIP_SETUP or TXTCIP_PATH_NOTE is unset. That message is the only hint a developer gets at that point, so it has to name the script that now sets those variables, scripts/check-windows-installer. It matters more than the comments do.

In the header I drop "silent" and speak of an install and an uninstall. The driver probably also runs the installer interactively, because the Interactive test starts the setup with no silent switch and drives its pages. The rest of the header still holds: the files, the shortcut, the Apps & features entry, the PATH and the program started from the shortcut. In the Prepare and Running comments I could repeat the new script name. Instead I say "the trial", meaning the scripted test run, so those comments don't go stale if the driver is moved again. I keep the full path only in the assertion message and the header, where a reader needs something to run.

The Prepare set currently has three cases. There is 2000 characters as REG_SZ with a trailing separator, 1100 characters as REG_EXPAND_SZ without one, and 32760 characters as REG_EXPAND_SZ, which is too long to take the folder. The new driver probably only selects the first and last, so the 1100 case goes. The comment then can't promise "one of each type" any more. I reword it to say there is one PATH longer than the installer's own strings hold and one too long to take the folder. REG_EXPAND_SZ stays covered by the 32760 case. PrepareUserPath keeps its signature, since the two remaining cases still pass both value types.

I still need to confirm that no script or filter anywhere selects Prepare.UserPathOf1100Characters, because such a filter would start matching nothing without any error. No test logic changes here. The check is that the suite still builds and the list of tests the driver selects resolves. The Interactive assertion should still fail when run by hand without the environment, and it should now print the new script name.